Tapping the info button in the top bar opens a placeholder that only says an information screen will appear there. The real information screen already exists, with the version, help and news, and links to the maker's other products. Tapping info should show that screen by default, so users actually get it.

Today headerViewController::infoButtonPushed asks screens().information for a controller. If that hook is empty, it falls back to a PlaceholderViewController holding descriptive text. The surrounding code already sizes the content at 350 by 560, wraps it with popoverNavigation under the localized "Info_Information" title, and sizes the navigation with withBar. So the only missing piece is the default content. I'll construct iVLInformationViewController directly in that fallback. A hook the caller supplies still takes precedence.

A helper, makeInformationPopover, builds its own navigation container and popover. Using it here would duplicate what popoverNavigation already does in this controller, so I'll drop it, along with its Navigation include and its test. The TopBarScreens comment should then name this default. For the screen to show a meaningful name and version, the SDL window setup should set CFBundleDisplayName and CFBundleShortVersionString and load Localizable.strings. A test should check that tapping info with no hook presents the information screen, not the placeholder.